When a book is converted with tables turned into pictures, each table picture is written out, fitted, PNG-encoded and base64-encoded one after another on the conversion thread. This happens even though ordinary pictures are already encoded on the picture workers, so table-heavy books convert slower than they need to. Table pictures should be encoded alongside the other pictures. The finished book must stay byte-for-byte identical: same binaries, in the same order among the other pictures, with the same warnings.

Today embedTablePicture writes each table through RenderTablePicture into a file in the run's temporary folder. It encodes that file, appends the binary element and removes the file. All of it runs on the conversion thread. The drawing step needs the TextMeasurer font, and that font must not be shared between threads, so the drawing has to stay here. The fitting (area-averaging scale), PNG encoding and base64 steps do not touch the font, so those can move to a worker. I am splitting the renderer into RenderTableBitmap, which returns the unfitted bitmap, and FitTablePicture. The worker job is fit, EncodePng, EncodeBase64, BinaryElement, all in memory with no temp file. I queue that job through a new PictureEmbedder::addBinaryLater, which records the current size of binaries. The job's element is then spliced in at that spot by completeBinaries, so the order matches the walk. The workers are opted into with encodeOn, and ConvertSource turns it on.

Edge cases keep their current outcomes. TableTooLargeError still becomes a warning and the table is written as text. A table with no cell still returns Picture without adding a binary. The too-large check stays inside RenderTableBitmap, so the throw still happens synchronously.

For the test, I convert the same source twice, once in turn and once with encodeOn, and require identical text. The source mixes a real picture, a missing one, a table with text, an empty-row table and a header table. I also check that there are three binaries and that wide~temp.png comes before table1.png, which comes before table3.png. Together these pin down both the splicing and the missing binary for the empty table.